The two text fields the compose commands read whole, TxtInput and Text7, only keep their typed characters because the compose command wiring sets that up. The fields should keep typed characters on their own, whether or not compose commands are connected, and it should be set up only once.

Right now connectComposeCommands starts by walking the names "TxtInput" and "Text7". It looks each one up as a QPlainTextEdit through mainWindow->controls() and calls qm::keepTypedCharacters on it, before it wires any ccXPButton. That ties a property of the text fields to command setup. A form that never connects compose commands gets fields that behave differently. If the wiring runs more than once, the character keeping is probably installed again on the same edit.

I want that setup to live with the fields and not with the commands. So the loop comes out of this function, and so do the includes it alone needed, QPlainTextEdit and KeptCharacters.h. The panelGuard and the button loop stay as they are. I still need to confirm that keepTypedCharacters is now applied to both fields wherever the form builds them. Otherwise this quietly drops the behavior. A test should type into both fields without connecting compose commands and check that the characters are kept. It should also check that connecting the commands afterwards changes nothing and does not install the behavior twice.